When a handler passes a connection to another thread and that thread's reply fails because the client has shut down its reading side, the connection is closed. That close can land before, during or after the end of the turn that is serving the connection. I suspect that in some of those orderings the closed connection is never dropped and stays in the set, holding its slot and queued bytes. I want a stress test proving that every connection closed this way is freed, whenever the failed send happens relative to its turn.

There is already a shared-wait test for connections closed while another thread holds their event. It does not cover a close that comes from a failed send made on a foreign thread right at the edge of a turn. That is the narrow window I am worried about. The turn finishing and the close racing in could each assume the other will drop the connection, and then the entry lingers. I have not confirmed that this happens. The test has to sweep the timing finely enough to hit the window if it exists.

I use a server with one poller so the turns are serialized. Each client first sends "ping" and reads "pong". It then sleeps about 200 microseconds, so that the next request mostly arrives in its own turn, taken from the poller's wait and not left over from the turn that answered. The client then does shutdown(fd, SHUT_RD) and sends "request". The handler stores the connection under a mutex, bumps handed_count, and spins until the sender thread has taken it. Only then does it return true, so the turn ends just after the hand-off.

The sender thread waits a delay that grows by kLaterNs for each connection and wraps at kLatestNs, so it cycles from zero up to 1199 ns. After the delay it calls Send("x"), which should fail against the shut-down reader. I spin on the steady clock rather than sleeping, because a sleep cannot resolve nanoseconds and would flatten the sweep. Running 3000 connections covers the whole delay range more than twice, so sends fall before, during and after the handler's return.

Every spin is bounded. It stops when its condition holds, when `finished` is set, or after kGenerousMs. This way a stuck handler or sender cannot hang the test, and setting `finished` unblocks the sender before join. The client waits with WaitFor until sent_count passes its index before it closes its socket. That keeps the failed send, not the client's close, as the thing that ends the connection. Any failure along the way, whether greeting, writing or waiting, breaks the loop, and the check that `done` equals kConnections reports it. The sender tolerates an empty `handed` in case of early exit.

The test asserts two things: all 3000 rounds completed, and AllFreed(server) holds at the end, with a message naming connections closed by a failed send. If the test exposes the leak, the turn-ending path in the set will need a look, probably in how it reconciles a close made while the turn is still open. That fix belongs outside this test file.